Gridsmith's start-up has three gaps. It cannot open a stage named on the command line; the only positional argument is a name the file dialogs propose first. A relative name typed in a shell is handed on unchanged, so it is not read against the shell's folder. Nothing persists between runs, so the editor cannot remember dialog folders or recently used stages, and Qt's own dialog texts are not in Japanese. I want an `--open STAGE.tr2` option that loads the stage once the window is up, shell-relative names resolved, a per-user settings store, and the Japanese Qt texts installed.

Right now main parses help, version and `--export-bmp`, then builds EditorServices from the dialogs, printer, launcher, the application directory and the first positional argument. It passes that argument as raw text through `toStdString`. No settings object exists, so the window cannot keep recent files or last-used folders, even though MainWindow is being changed to build its folder memory and recent list from `services_.settings`. The positional argument is only a proposed name and is never opened, which is why the help text says so.

I'll add a `--open` option with a FILE value and update the positional syntax string to show it. The window should first be constructed and shown. After that I call `window.OpenStageFile` with the absolute path. Doing it after `show()` means any error or save question the open raises has a visible parent. Both this path and the proposed first name go through `QFileInfo::absoluteFilePath`, so a relative name means the shell's folder and not wherever later code happens to be. I considered reusing the positional argument to open the file. That would change what it means for people who already pass it. A separate option keeps the old behaviour intact.

For the settings I use an INI-format QSettings in user scope, under organisation "tarn2" and application "Gridsmith". On Linux that probably lands in ~/.config/tarn2/Gridsmith.ini, or under $XDG_CONFIG_HOME, which I'll note in a comment. The settings object must outlive the window, because EditorServices carries it by reference. Declaring it in main before the window covers that. `InstallQtJapanese(app)` goes right after the application font, before any dialog exists. The export path should stay as it is, with no window, and it returns before any of this runs.

Edge cases: if `--open` names a missing file, OpenStageFile already drops it from the recent list when the open fails and the file doesn't exist. That seems fine at start-up, though it still needs a look. Tests should run the built program via `TARN_PROGRAM_DIR` with `--open` and a relative path from another working directory and check that the stage loads. They should also check that a plain positional name is still only proposed, and that recent entries survive in the INI file between runs.